When a catalogue with a companion file is opened, the list gives no way to see when files were modified. Users want a Modified column showing each row's time in their locale's short format. It should sort by time with folders kept first, and stay hidden when no row has a date.

The list model has four columns today: Filename, FileSize, Path and Archive. The model test pins that count and those headers. Rows already carry a modified time, or kUnknownTime when the time isn't known. I'm adding a fifth column that shows that time as local short date and time, and shows empty text when the time is unknown. Sorting can't use the text key, because locale formatting does not order chronologically. So the row comparison has to compare the raw seconds, honour the ascending or descending direction, and keep folders first. The Archive key then needs its own case instead of falling through.

The column should be hidden when no row is dated, and the view has to recheck this on model reset and on row insertion. The row store needs a dated count, and the stored row grows by an int64. The model test should pin five columns with "Modified" as the last header. A window-level test should cover the companion case, with the column visible and sortable, and the case with no companion, where the column is hidden.